A software-update package that lists a great many newer images can fail partway through. During the unpack, every image that is going to replace one on the device keeps files open while its copy waits beside its place. With enough images the process hits its open-file limit. That is more likely on systems with a low limit, or where other devices' actions are running at the same time. Large packages should install every image regardless, without running out of file handles.

Right now `wants(path)` accepts any path that has a planned image name in `m_planned`. Each accepted image adds a copy that waits beside its place, and each of those copies holds two open files. Nothing limits how many can be waiting at once, so the number of open descriptors grows with the number of images in the package. I could raise the process limit, or close and reopen files around each write, but neither fixes the growth itself. The simplest fix is a cap inside `wants`: once `m_held` reaches a fixed bound, which I'll set at 64, it returns false for further images. Those images then get copied after the unpack, one at a time. I still need to check that this post-unpack path really picks up every declined image, and that it still calls `aboutToWriteImage`, since `wants` no longer calls it for them.

The test should reproduce the failure for certain. I'll add a data row with 160 images, all newer, all expected to be written, and the same list expected afterwards. In `softwareUpdate` I'll lower `RLIMIT_NOFILE` to at most 256 for the run and restore it with a scope guard. With 160 images at two files each, an uncapped run would probably go over that limit, while the capped one stays well under it.